Chemical repair draws its random numbers from process-wide stream state, seeded and read through free functions. Tests cannot give a repair call generators of their own, and one simulation's draws can leak into another through that shared state. Independent cell simulations, for example the fast and reference cores run side by side, need their own random state. I want chemical repair to draw from random streams that the caller owns and passes in, with the same sequence of draws and results as today. The repair tests should then work on a local instance instead of global state.

Today applyChemicalRepair takes a segment and a set of yields and pulls its draws from a global stream table. The tests seed that table with setStreamSeed and read it back with streamState and uniformStream. Repair draws from stream 1. One test rebuilds the expected outcome by drawing the same numbers from stream 5 with the same seed, then checks that the two stream states end equal. Because the state is shared, each test depends on nobody else touching those streams. The rest of the simulation, such as the cell driver and its tally, is already moving away from globals: the cell simulation now holds its own generator and streams, and the cell tests seed a member with cells.streams.seed(0, seed).

The fix is to have applyChemicalRepair take a reference to a RandomStreams object and use its uniform(stream) for every draw. The stream index stays 1, so the sequence is unchanged. The caller inside the cell simulation probably passes its own streams member, and that call site still needs a look. I prefer passing the object explicitly over keeping a global with a reset hook. Resets are what the old test teardowns leaned on, and they do nothing for two simulations that run at once.

Behaviour has to stay the same in the edge cases the tests already cover. With a probability of zero, repair must not draw at all, so the stream state after the call must equal the seed, 4711. When the requested removals exceed what can be removed, the loop must stop once nothing removable is left rather than spin. A seed equal to the generator's modulus, 2147483647, must not leave stream 1 stuck on one list entry. In the rewritten test that is a reseed of the same instance, and it must give the same codes as seed 4711. That case depends on how RandomStreams::seed handles the value, so I will check that it keeps the existing folding.

For the tests, each case constructs a local RandomStreams and seeds it. The draw-order test seeds stream 5 and stream 1 on the same instance. That pins down two things: streams inside one object are independent, and repair consumes exactly as many draws as the hand-written loop does. Entries are picked uniformly over the six-entry list, with strand breaks removed before base damage. The final check compares state(1) with state(5). The other repair callers and the reference core need the same parameter added, or they will fail to compile.

What the tests should pin down is unchanged apart from the plumbing. Zero probability means zero draws. Removal ends when nothing removable is left. The modulus seed behaves, and the pick order matches a manual replay on a parallel stream. Since nothing global is touched any more, these tests need no teardown.